The gliding-cascade test never moves the odd sections: they hold the same target in every block, and the even sections all move together. This leaves a cascade where neighbouring sections glide on different schedules, and one section glides while its neighbour holds, untested. The test should cover every section both gliding and holding, on staggered schedules.

In GlidingCascadeStepsEachCoefficientBeforeEverySample, each block sets targets[s] through designOf(s, s % 2 == 0 && block % 2 == 0). Odd sections therefore always get the same design and never glide, and even sections all flip together every block. The "holds its target, runs as at rest" path is exercised only by sections that never move, and the odd-indexed sections' glide is never checked against the reference. I want each section to alternate between gliding and holding, with neighbours out of phase. Choosing the flag from a bit of the block index shifted by s % 2 does this: even sections take bit 0 and change design every block, while odd sections take bit 1 and change every other block, holding in between.

Over the 12 blocks and the cycling block sizes 256, 5, 64, 1, both schedules then meet short and long blocks. Even sections at block 0 now get false instead of true, which probably only matters relative to however the cascade is initialised, so I should check that block 0 still exercises a glide somewhere. The header comment that says "every odd one here" holds still is no longer true and must be reworded, and a short note on the two schedules helps.